A delayed read of a variable that looks further back than its recorded history still goes through and silently returns some later kept value, which is wrong. The simulation should instead fail with an error naming the variable, the delay, the time and how far back the history actually reaches.

Today the evaluator's Delayed helper calls DataValSet::GetHistoryValue. If that returns null, the current input stands in. Otherwise it takes whatever slot the ring gives for time - delay. When the delay goes past the oldest kept entry, that slot is a later sample, so the answer is quietly wrong. A value before the first recorded sample is fine as long as the ring has never dropped anything, because the start value held for every earlier moment. Once entries have left the ring, that start value is gone. So I want a read on DataValSet that asks the ring whether it reaches the moment. It should keep the current-value fallback when no ring exists, fill the value when the ring does reach, and otherwise write an error into the message and return false. I'd rather do this than overload GetHistoryValue's null, because null already means "no ring".

The error needs the variable's name, so registration has to carry the name down to the ring. Callers in the stack interpreter and in the L_DelayA and L_DelayK paths must stop and return false. Tests should pin three things. A delay within half a step of the oldest kept sample still reads. A NaN delay fails. A ring that has never dropped an entry answers early moments with its start value. Both wordings of the message should also be covered: with and without a name, and with and without a max-delay.